The match test bed wires up the network seam's word, phase and session-down callbacks, but it never reports whether a given player is present. Because of that, scenarios where a net player drops out cannot be exercised. The bed should report a net player as absent when that player's current input word carries the absent marker. Players that play on the local machine should always count as present.

Today matchBedRun fills the net seam with NetWord, NetPhase and NetDown and then installs it through g_netSeam.Set. The seam has a playerPresent slot, and the bed leaves it unset, so any logic that asks about presence gets nothing useful from the bed. Presence information is already in the bed. The `net` array says which of its four players are remote, and `current` holds the word in force for each player, indexed with `player & 3` the same way NetWord does. So I add a NetPresent that derives presence from that state rather than adding a separate presence table. A separate table could drift from the words the scenario scripts.

One edge case matters: a local player has to report present even if its word happens to have kInputAbsent set, so the check first tests `net` and only then the absent bit. A test should check three things. A remote player whose word includes kInputAbsent reads as absent, and it reads as present again once that bit clears. A local player is present whatever its word holds.